The printer actions that save the system default printer before install and restore it afterwards are tied to the whole installation object. They read and write its public fields for the install directory and the saved printer name, and they write their logs through it. This makes them hard to reuse or test in isolation, and it leaks package internals into the actions layer. I want these actions, like the other install actions, to depend only on a narrow context. The saved-printer and logging behaviour must stay exactly as it is today.

Right now GetSystemDefaultPrinter asks the spooler for the buffer size and fetches the name. It then assigns the name straight into installation.m_strDefaultPrinter and logs it with WriteLog. RestoreDefaultPrinter waits on printer programs under installation.m_strInstallDir, returns early when the stored name is empty, then calls SetDefaultPrinter and logs success or failure. Both actions reach into public members of the package-level installation object. The service, shortcut, DLL registration, system-copy and registry actions are moving to a context that exposes InstallDir() and WriteLog(). The printer actions should follow the same pattern rather than keep the wide dependency.

The printer name is the one piece of state these actions own across calls. So the context needs a way to store it and read it back. I plan to call these SaveDefaultPrinter and SavedDefaultPrinter. I prefer that to exposing a mutable field on the context, because it keeps the context's surface explicit. In RestoreDefaultPrinter I take a const reference to the saved name once and reuse it for the empty check, the spooler call and the log line. That avoids repeated accessor calls. The include changes go the same way: the action context header replaces ActionPaths and Installation, and FilePath and LangStrings now come from base.

Edge cases must keep behaving as they do now. If the first GetDefaultPrinter call succeeds or fails with anything other than ERROR_INSUFFICIENT_BUFFER, nothing is saved. If the restore finds an empty saved name, it returns after waiting for the printer programs and never calls the spooler. The installer-side adapter behind the context probably still has to map these accessors onto the existing storage, and that needs a look. A test should use a fake context to check three things: a fetched name is saved and logged, restore is skipped when nothing was saved, and the restore log carries the success or fail text.